The capture pipeline records how many frames arrived and when the last one came, but not when the first one came, so it cannot compute the real delivered frame rate or the start-up delay. It also never tells the source which frame rate to use. A mode that wants a specific rate should request it, and the real rate should be measurable against it.

Right now the pad probe countFrame bumps shared->frames and stores nowMs() into lastFrameMs. Without a start time, a frame count over elapsed time mixes start-up delay into the rate. I want to store the time of the first frame in a new firstFrameMs atomic on Shared. Then (last − first) over (frames − 1) gives the true interval. I read the clock once per buffer and use that one value for both stores. fetch_add returns the previous count, so a previous value of 0 picks out exactly the first frame. That avoids a separate flag or a compare-exchange, and a repeated start cannot overwrite the stamp. One case to handle: firstFrameMs stays 0 until a frame arrives, so readers must treat 0 as "no frame yet".

In addSource, the caps filter pins only width and height, plus the I420 format for a test source. When mode.askFps is positive, I add a framerate fraction of askFps/1. Zero or less keeps today's behaviour of taking whatever the source gives. Without that field, a source offering a range may settle on an odd rate. One risk to check is that an asked rate outside what the device offers will fail negotiation, so wherever askFps gets chosen, it probably must come from the mode's own range. Tests should cover three things: the first frame's timestamp is set once and never moved, the caps carry framerate only when askFps is above zero, and a test source still gets I420.